Today JPEG output offers no control beyond quality. Chroma subsampling is fixed: full-resolution colour at quality 90 and above, the library default below that. Output is always baseline, never progressive, and the density written to the file is whatever the library puts there by default. Users want to choose the subsampling (or leave it automatic), turn on progressive encoding, and set the DPI that gets recorded, from both the options dialog and the command line. The saved JPEG should follow those choices while keeping today's behaviour when the user changes nothing.

Right now WriteJpeg calls jpeg_set_defaults and jpeg_set_quality. Then, for a colour image at quality 90 or above, it sets the luma component's horizontal and vertical sampling factors to 1. Nothing else is configured, so scans stay sequential and density keeps the library default. The encoder settings are on their way to the image (img.GetEncoderSettings()), and the dialog and command line now fill in m_nJpegSubsampling, m_bJpegProgressive and m_nDpi. The writer has to honour those fields.

I'll move this into a small ConfigureJpeg helper that runs after the defaults and quality are set and before jpeg_start_compress. The order matters because jpeg_set_defaults would undo anything set earlier. SUBSAMPLING_AUTO keeps the old rule: quality 90 or above becomes 4:4:4, anything lower becomes 4:2:0. Then the luma factors are set explicitly. Horizontal is 1 only for 4:4:4 and vertical is 2 only for 4:2:0, which gives 1×1, 2×1 and 2×2. Setting the factors explicitly, instead of only overriding them at high quality, means the auto case below 90 relies on stating 2×2 rather than on the library default being 4:2:0. Greyscale images are left alone because they have one component. Progressive calls jpeg_simple_progression. A positive DPI sets density_unit to dots per inch and clamps the value with CEncoderSettings::kMaxDpi so it fits the 16-bit density fields. Zero or a negative value leaves the default.

Tests should cover several things. Auto at quality 89 and at 90 should give 2×2 and 1×1. Each explicit subsampling should be checked on a colour image. A greyscale image should be unaffected. The progressive flag should set the SOF2 marker. DPI should be written and should be clamped at kMaxDpi.